When no puzzle file is passed, the program opens on the board size screen, and from there the only path is an empty board of the chosen size. The collection of puzzles installed with the program cannot be reached from inside it: a user has to know where the files live and pass one on the command line. The size screen should offer a key, shown on screen, that opens a list of the installed collection. Choosing a puzzle in that list opens it in the editor. Leaving the list with Escape returns to the size screen with the size still as it was.

Today runBoardSizeScreen builds a fresh BoardSize, lets the arrows change it within the min and max bounds, and ends with an optional BoardSize. Escape, or closing the window, gives nothing, which the caller treats as the end of the program. Return gives the size. handleSizeKeys both applies the arrows and reports Return, so the screen has exactly one way forward, and main turns that size straight into BoardState(size).

To reach the collection, the screen has to report which of two exits was taken, not a size. I'm giving it a SizeChoice enum with editor and shelf, and the local wrapper that runFrames carries becomes SizeScreenEnd, holding an optional SizeChoice, so Escape and a window close still come out as nothing. I'm leaving the result as a choice and not having this screen call the list itself. The list needs the metric and can hand back a whole board, and the loop between the two screens belongs with the caller. So the new chooseStart in main loops on size screen, then shelf, returns BoardState(size) on the editor choice or the shelf's board when one is picked, and goes round again when the list ends without a board, which is Escape in the list.

Keeping the size across that round trip is why the size becomes a reference parameter and no longer a local. The camera also has to start from boardCamera(camera, size), because the size coming back in may not be the default. Before, the view began as the plain camera and only followed the height after the first key pass. handleSizeKeys goes back to doing only the arrows and returns void. Return and L are read in the keys lambda from the same latch, after the arrows are applied and the view is updated, so a frame that has both an arrow and Return still validates the size it just changed. Escape is checked first, as before.

The screen also needs to tell the user about L. drawShelfLine puts a short French line below the grid with drawLabel, next to the existing instructions. Its width is sized from strlen of the text, at half a unit per character, so the glyphs keep a steady size. That is why the file needs the cstring include. Its position is fixed at {-5, -2, 0} and is not passed through aboveBoard, since it sits under the board, not over it.

Elsewhere, main has to declare the metric before the start is chosen, because the list's M can change it. The usage text should mention L and where the collection is looked for. The screen itself is interactive, so a test can't easily drive it. What matters to check by hand is this: Escape on the size screen still ends the program, Return still opens an empty board of the chosen size, L opens the list, and Escape in the list comes back with the previous size intact.